When a program file has the wrong size, loading it fails with a message that is glued together from English pieces in code: "… is N byte(s); a program file is M." A translator cannot reach or reorder that sentence. It should be offered for translation in the same way as the other file error messages, and it should still pick the right singular or plural wording.

Today LoadProgramFile builds its wrong-size message by joining the path, std::to_string(size), " byte" or " bytes", and the length the file must have. Those pieces are glued in English word order in the code, so no translator can find the sentence or change its order. The other file errors are moving to the TranslatableText, Translate and FormatText pattern under the "FileErrors" context. I'll do the same here with two whole sentences, one for the singular and one for the plural, and choose between them on size == 1 as the code does now. Two full sentences translate much better than a translated "byte"/"bytes" spliced into a fixed sentence.

The format arguments have to match their specifiers exactly. The path goes in as c_str() for %s. The size is already long long, which fits %lld. DataFileLength gets an explicit int cast for %d, because its own type is unclear and it goes through varargs.

The size still comes from stat when it succeeds, and from the number of bytes read otherwise. A test should load a one-byte file and a larger wrong-size file and check that the English text comes out the same as before for both.